The GPS poll runs once a second on the user-interface thread. If a receiver keeps the serial port full without ever pausing, draining the port never finishes and the interface freezes. Each poll should return after a bounded amount of work, still recording the fixes it read, and pick up the rest on later polls.

As I understand the link, Drain probably keeps reading and parsing until the port reports nothing waiting. That is fine for a receiver that sends a burst and then goes quiet. A port that never runs dry, such as a fast receiver, a wedged line or a pseudo-terminal being flooded, keeps that loop going for as long as bytes keep arriving. I want each poll to stop after a fixed amount of input and leave the remainder for the next tick. A byte budget seems better than a wall-clock limit because it is deterministic and easy to benchmark. The benchmark should then measure the worst case, a full poll's worth of bytes, alongside one second of input at 38 400 and at 115 200 baud.

The test starts a thread that writes GGA sentences to the peer end in a tight loop. After a short wait it requires Drain to return true. It checks that GPS.zlg contains at least one 32-byte record and no more than about a second and a half of 115 200 baud input, which is 17280 bytes divided by the sentence length, plus one. Shutting down needs care. The sender may be blocked on a full line, so after setting stop the test keeps calling Drain until the thread reports that it is done, and only then joins it.